When a new dungeon floor is entered, the first frame stalls. The heroine's sprite sheet, her HUD pictures, the floor background and the monsters' sheets are all decoded only when they are first loaded or drawn, one after another on the main thread. The images the floor's first frame needs should be decoded in the background while the floor is being built, so that floor transitions stop hitching.

Right now buildNextFloor generates the floor, places the heroine and camera, and then loads the background synchronously from world.dungeon->background(floor). The heroine's body sheet and the HUD textures are loaded lazily inside their draw calls, and monsters probably load their sheets the same way. All of that decoding lands on the first frame. A helper that takes a list of ResourceEntry pointers and hands the unloaded ones to PrefetchImages lets other threads start the work early. I'll start it in two waves. Before FloorGenerator runs, I already know the heroine and HUD pictures, which is why Character and CharacterHud each expose a static addPictures next to the constants their draw code uses, so the two lists can't drift apart. I may also know the background, but only when it is fixed. Dungeon 4 from floor 10 on picks randomly between two backgrounds, so calling background() early would consume a random choice. That is why a separate fixedBackground is split off to return only deterministic picks, with nullptr for those random floors.

After generation I call background(floor) once and keep the result. The same pointer is both prefetched and passed to background.load, so the random pick happens a single time. I also walk world.monsters->units, dynamic_cast to Monster, and add each sheetEntry. The second prefetch passes the whole list again. The helper skips entries whose slot already has a block, and null pointers are skipped, which covers odd floors that return nullptr. Whether PrefetchImages copes with paths that are already in flight still needs a look. A test should check that the background is still loaded, and that an odd floor of 10 or above keeps the previous picture.